Automix exists on the transport now, but the console does not use it. The StartMix startup option only has a comment saying automix will switch itself on "once it exists", so starting with automix requested does nothing. The console also has no way to tell the transport that it has been activated, so the rule that refuses automix with too few tracks cannot tell the startup case from normal use. Finally, with the non-real-time output there is no way to get the mixed audio back out to write to a file, so automated mixes cannot be rendered or checked by ear or by comparison.

Today the constructor presses XFaderClick when StartXFader is set, and next to it sits a placeholder comment about StartMix. Activate loads the options, registers entries, restores the playlist, runs the command line and ticks the timer. It never tells the transport that activation has happened. Advance can only mix and discard blocks; nothing hands the samples to the caller.

For StartMix I press transport_->AutoMixClick() in the constructor, before the XFader switch, as a user would at start. This works because DeckTransport::AutoMixClick refuses only when activated_ is set and the list has too few rows. Before activation the playlist has not been read, so the press has to be taken as it is. That means transport_->SetActivated(true) belongs in Activate, after RegisterEntries and before RestorePlaylist. From then on a manual click with an empty or single-track list is refused. Putting it after RestorePlaylist would also work, but then ExecuteCommandLine could still toggle automix while the list is short, so I set it just before the playlist is restored.

For rendering I add MixBlock and MixRate. MixRate comes from player1_'s library output rate, or 0 without one. MixBlock collects the distinct SoundLibs of player1_ and player2_ that are on kOutputNoSoundNonRealtime. The two decks may share one library or each have their own, and I dedupe them with std::find so a shared library is not rendered twice. The block is MixRate()/100 frames, which is 10 ms. The first main renders straight into out. Any second main renders into a scratch buffer and is summed with a clamp to the int16 range, because wrapping would click. The jingles and data players still need their clocks advanced, so they get Update(10) unless they are one of the mains. After that comes NotifyTimerTime and PauseTimerTimer, as Advance does. With no non-real-time main, or a zero rate, the function returns 0 and leaves out untouched. When settle is set, WaitForDecoders(5000) runs before each render so the output is deterministic.

Tests should check a few things. StartMix lights automix even with an empty list, while a click after activation with one track is refused. MixBlock returns rate/100 frames and fills out with twice that many samples. It returns 0 on a real-time output. Two separate libraries sum with clamping, and a shared library is rendered once. Over repeated blocks the timer-driven automix and talkover steps advance as they would under Advance.